When the price settings cannot be saved because the file is write-protected, the price window shows the decimal-format typing error. That misleads users into rechecking their input. They should instead be told that the tariffs were not saved, why, and that the previous file is unchanged.

Today ConfigPrix::sauvegarder treats any failure of EcritParamPrix the same way as bad input. It shows MessageDecimales under TitreApplication and returns false. The test FichierProtegeMemeMessageEtFichierIntact locks that in by expecting the message text to equal Decimales. The cause is that the write result is only checked as a boolean. The error detail that EcritParamPrix probably carries, reachable through erreur().message, is thrown away. I want to keep the result and build a dedicated message from it: the tariffs could not be saved, the underlying reason, and a note that the previous file is unchanged, under a "Paramètres des prix" title. Returning false and leaving the fields as they were still hold.

In the test I rename the case so it no longer claims "same message". I keep the checks that exactly one message appears, the file bytes are untouched and the field still reads 1200. The exact-equality check becomes two substring checks, one for "n'ont pas pu être enregistrés" and one for "protégé". That way the test does not depend on the full wording from the OS or the writer. It still requires that protection be named, which I assume the error message from the write path supplies. That assumption needs a check.